Parsing a long text with the node store stalls every time the store needs a new large block. The store then waits for the system to map and clear fresh pages, and this happens while the parse sits idle. For short texts the cost is small. For long ones it adds up, because blocks keep doubling up to the largest size. I want a round that has already grown large not to wait on the system for its next block. Memory use must stay the same: a new round should still release unused blocks, and nothing should leak when the store goes away.

Today `pasaABloque` works out the next size when the cursor runs past the last block. It starts from `primerBloque`, then doubles the previous block's size up to `mayorBloque`, and keeps doubling until the request fits. It then calls `bloqueDelSistema` inline. The store's own description says big blocks go on huge pages and are touched in one go. So that call is where the parse waits for the kernel to clear megabytes of pages, and it happens on the parsing thread in the middle of a round.

My plan is to start the following block early once a round has reached a block of at least `anticipo` (512 KiB). Small rounds never reach that size, so they never pay for a thread. I hold the pending block in a `std::future<bloque>` member, `siguiente`, started with `std::async` under `std::launch::async`, and sized `min(tamano * 2, mayorBloque)`. That size matches what the next call would normally choose. When the next block is needed, I take the prepared one if it exists. If a single request is bigger than the prepared block, I unmap it and make a fresh block of the right size. I considered a long-lived worker thread, but it would add lifetime and synchronisation work for what is at most one block in flight, so `std::async` is enough. If `std::async` cannot get a thread, it throws `std::system_error`. I catch that and simply fall back to making the block synchronously, as now.

A pending block must never outlive its purpose. A new helper, `descartaSiguiente`, waits for the pending block and unmaps it. It runs from the destructor and from `reinicia`, so a short round after a long one does not keep an extra 8 MiB mapped. If the background call threw `std::bad_alloc`, there is nothing to unmap, so the helper swallows it. In `pasaABloque` itself, `get()` rethrows that same failure, which is what the synchronous call would have done. The header needs `<future>`, the new member and helper, and an updated class comment. The `.cpp` needs `<system_error>`.

Tests should cover four cases. First, a long parse crossing the threshold still gets correct, fully usable blocks, and `reservados` matches the blocks held. Second, a request larger than the prepared block gets a big enough block. Third, `reinicia` after a long round drops the pending block. Fourth, destroying a store with a block still being prepared neither hangs nor leaks. A run where thread creation fails would be worth forcing too, if that can be done.